Taking a screenshot of a form should give the form's own content. Today it returns whatever the window shows on the screen, so when another window overlaps the form, that window ends up in the picture. This makes screenshots unreliable for tests and for any feature that snapshots a form. The bitmap should show the form and its controls at the form's size, whatever covers it. An empty bitmap should still come back when the form has no handle or is not visible.

Right now MakeScreenshot is const and calls FHandle->Wnd().Capture(). That grabs the window's pixels from the screen, so anything drawn on top of the form is captured with it. The root cause is that we read back the screen instead of rendering the form ourselves. WindowPaint already knows how to render: it attaches FCanvas to a cairo context, paints the dirty rect, ends the scene and detaches the context.

I'll move the body of WindowPaint into a private PaintInto(cairo_t*, dirty). WindowPaint becomes a thin wrapper that calls it and then Application().WakeIdle(). The wake-up belongs to real window paints, not to a screenshot. MakeScreenshot creates an ARGB32 image surface of GetWidth() by GetHeight() and a cairo context on it. It paints the full rect, destroys the context, flushes the surface and wraps it in a TBitmap, which needs a constructor taking a native::TSurfacePtr. If painting throws, the context still has to be destroyed before rethrowing. The surface is owned by the smart pointer, so only the context needs that care. Painting touches FCanvas, so MakeScreenshot can no longer be const, and the header declaration and comment must change to match. If FCanvas is null, PaintInto returns early and we get a blank bitmap of the form's size.

A test should overlap the form with another window and check that the screenshot matches the form's content. It should also check that the bitmap has the form's dimensions, and that an empty bitmap comes back when the form is hidden or has no handle.